On log axes, the decade at an end of the range can lose its tick and label when the plot passes that limit in as a float. A range from 0.1f to 100, or from 1e-6f to 1e-4f, should still show every decade it covers, including both end decades.

The plot's axes store limits as floats, and the tick code works on doubles. After widening, 0.1f is slightly above 0.1 and 1e-4f is slightly below 1e-4. The tick generator probably picks the candidate decades with floor and ceil of log10 and then keeps only values inside [lo, hi] by exact comparison. If so, the 0.1 decade fails the lower bound and the 1e-4 decade fails the upper bound. The user then sees a decade axis with its end labels missing. I still need to confirm this against the generator code.

I plan to allow a small relative tolerance, on the order of float precision, when testing whether a decade or minor tick lies inside the range. Doing the test in log space, or scaling by the bound, makes the tolerance behave the same at every magnitude. Rounding the inputs to "nice" values is the other option, but it would change the range the caller asked for. The tolerance must stay tight enough that a decade genuinely outside the range is not pulled in, and it must not turn a range like 2.5 to 4.5 into one that contains a decade. The non-positive and falling ranges must still produce nothing. The tests should cover one case per end, with float limits. Each should check the exact labelled decades and the count that the existing LogCase checks, so a tolerance that is too loose shows up as well.